Instrument files exported as Windows-1253 come out as garbled Greek because they are treated as UTF-8. A FILE given on the command line as a bare name is not found unless it sits in the working directory. Warnings also need a consistent line-numbered text form. These should be handled in one shared place.

Right now the header covers name parsing and CSV output, but nothing turns raw file bytes into text. I want a function that takes the bytes and returns UTF-8. It strips a UTF-8 BOM first. It keeps the bytes unchanged if every non-ASCII sequence decodes with text::nextCodePoint. Otherwise it decodes the bytes as Windows-1253. If that also fails, it returns an Error saying the file is neither encoding, so the user does not silently get mojibake. I check the bytes for valid UTF-8 rather than asking the user for an encoding flag, because Greek CP1253 text is almost never valid UTF-8 by chance.

For locating the file, I take a path as given if it exists. Only a bare name, with no slash or backslash and not "." or "..", is tried under jobs::txtFolder(root). Anything else returns empty. warningText prefixes "ΓΡΑΜΜΗ n: " only when line is nonzero. Tests should pin down BOM removal, the CP1253 fallback, the undecodable error, the rule that a path with a separator never falls back to the text folder, and warnings with a zero line. Callers probably need updating to use these helpers.